The RS485/CANOpen `scan` command trusts every answer that arrives inside a fixed, built-in answer window. A device that answers slowly is either missed or reported as if nothing were unusual. When two devices share an id, their answers collide and the scan still prints one ordinary "ID AD" line. Users need to set the answer window with `scan --window MS`. The output should also flag a slow answer with its delay and report an id that two devices answer as a duplicate, so that bus wiring and addressing mistakes can be seen from the scan alone.

Today `runScanCommand` accepts only `--from` and `--to`, parsed in pairs through a pointer that picks the target variable. It builds the probe from the link's protocol, port and baud rate and writes each finding to stdout straight from `callbacks.found`. The line is either "id AD" or "id refused: detail". Nothing lets the user change how long a probe waits. Nothing tells the user whether an answer came late or came from more than one device.

The scan runner in the other file now keeps a list of results per probe. Each `Finding` carries a `duplicate` flag and a `delayMs`, and later news about an id can turn an existing finding into a duplicate. That rules out streaming. If I keep printing from `callbacks.found`, an id could appear once as "5 1234" and again later as a duplicate. So I drop the stdout printer from the callbacks and print one line per id from `outcome.findings` after the run succeeds. Garbled notices stay on stderr as they happen, like the progress line. The order of lines is whatever order `outcome.findings` has. That is probably discovery order rather than sorted by id, and it still needs a look with several workers.

For the window I add `--window` as a third choice in the same pointer selection, with `windowMs` starting at 0, and pass it as a new last argument to `busscan::makeProbe`. Leaving it at 0 when the option is absent probably means "use the protocol's default", and the factory needs checking to confirm that. When the option is given, I reject values outside 1 to `kLongestWindowMs` (5000). Zero would reach `makeProbe` exactly as when the option is left out, and a very long window would make a full scan crawl. The usage line gains "[--window MS]". The help text elsewhere describes the new line forms.

Each line is decided in a fixed order. A duplicate wins over everything, because two devices make the reported AD value meaningless. Refused comes next. A plain answer whose `delayMs` exceeds `kOnTimeMs` (50) becomes "ID AD late N ms", and anything at or under 50 ms prints as before. Keeping the on-time threshold separate from the window means a user can widen the window to catch slow devices and still see which ones needed it.

Tests should pin down that a simulator `twin ID MS` produces "ID duplicate" rather than an AD line. A device answering after more than 50 ms should print the late form with its delay. `--window 0` and `--window 5001` should fail with exit status 1 and the range message, and `--window` with no value should print the usage line. A scan without `--window` should still print plain "ID AD" lines at the end of the run.